The response-curve benchmark no longer measures what the curve code does. The curve workers are going away, so the channel-on-workers and serial variants are meaningless. Curve storage is becoming per pair and kept between computations, which means repeated computations of unchanged curves would be timed as reuse and not as real work. The memory figures assume all 32 devices are fully built. I want the benchmark to time a PEQ drag step, a device from scratch, a device with everything changed and an unchanged page set-up, all on one thread, with the budgets stated. I also want it to report realistic memory.

Right now the file times a channel from scratch with and without the curve workers, using UseRealTime and CurveWorkers::ForceSerial. It also times a whole device, one PEQ drag step, and the components. MeasureMemory fills every curve of all 32 devices plus the group curves and reports the fill time. All of this rests on two assumptions: that ComputeChannelCurves recomputes everything on every call, and that curve blocks live in fixed per-device storage. Both are changing. The workers and their thread_local scratch arrays are being removed. CurveTable now allocates each magnitude/phase pair when it is first written. Band and crossover curves are kept and reused when their source parameters have not changed.

With reuse in place, a loop that calls ComputeDevice on the same image would mostly measure cache hits. I need to separate the cases a user actually runs into. First is opening an edit window for a device that has no curves yet. For this, each iteration calls curveBuffers().releaseDevice before computing, so the first touch of fresh memory is included. Budget: 50 ms. Second is a device read that brings a different set-up over storage that already exists. Here I flip the low bit of every input and output PEQ frequency byte and shift the high-pass and low-pass frequency bytes between iterations, with timing paused, so every band and crossover is recomputed in place. Third is the same page set-up with nothing changed, where only FIR responses and totals are computed. The PEQ drag gets a 1 ms budget. It gains a band parameter and a full-output case on channel 10, band 15.

The component benchmarks have the same problem. BM_PeqBandCurve set one band once and recomputed it, which would now be free after the first pass. It has to move the frequency each step. The crossover benchmarks call XoverCurves.clearPair on the relevant pair before each ComputeXoverCurve. That forces a real design and evaluation instead of reuse, which is cheaper than inventing image edits.

PrepareDevice is meant to be the worst case. Since flat bands now cost neither evaluation nor storage, I make the band type, frequency and gain depend on the channel as well as the band, so no two channels are alike. The gain code goes to 31 + (3b + c) % 29, which probably keeps every band off the flat gain code. Otherwise the "fully loaded" device could silently become cheaper than it claims.

Memory reporting changes meaning too. With lazy pairs, the interesting numbers are the start-up footprint with nothing written, the footprint after 4 fully loaded devices are built, and the curve bytes before and after emptying those 4 slots through ModDevice::ResetSlot. The last figure checks that resetting a slot actually gives its storage back. The group curve fills and the fill-time counter go. The budget is 100 MB, and the benchmark and counter names change so old results are not compared against new ones by mistake. The chrono, cstdio, cstring and CurveWorkers includes are no longer needed.

Nothing here asserts correctness. That belongs to the channel curve set tests, which now compare curves built together against curves built one by one, and edits recomputed in place against a fresh computation. The benchmark should still be checked to confirm that releaseDevice really empties every table of the device. Otherwise the from-scratch number would quietly include reuse.